The save-an-example test changes bytes by writing straight into the image, which skips the document's edit history and the change notices every other write goes through. It should change the file the way the editor does, so the save-and-ask-for-a-name behaviour is tested as users meet it.

Today the test opens the SNES example and calls main.image().writeByte twice, at 0x10 and at 0x11. Elsewhere, writes are moving onto one path. The field binder now reads through the catalogue table, and CatalogueTable::write is going away. Every change is meant to be an Edit built with Edit::Builder and committed to the document with a step name. A raw writeByte probably does not mark the window modified or reach the document's listeners. That means the test can pass or fail for reasons the real editor never hits, and it keeps a back door alive that I want to retire or at least stop depending on.

I'll add a small poke lambda inside the test. It builds an edit from the current byte to the new value and commits it as "Poke". Both writes go through it. The rest stays as it is. The first save still has to ask for a name and write MINE.SMC with a valid SNES header. The second poke, after the window is no longer modified, must save with no dialog at all. That proves the name is remembered and that a committed edit is what drives the save.